Tests outside the encrypting-stream test file need to build transport streams the same way: sections split into packets and elementary-stream packets, with a continuity counter kept per PID. Today only that file's StreamWriter can do this. Tests also need CAT sections of a chosen total size filled with another CA system's private descriptors. Both should be shared test helpers so tests do not copy them.

StreamWriter keeps a byte buffer and a map of PID to continuity counter. Its Section packetizes a section and advances that PID's counter. Its Es stamps each payload with a seed of the packet index times 7, so consecutive packets differ, and Add appends raw bytes. The new buffer-encrypter test needs exactly this to interleave two programmes' PMTs and ES packets, and only the PAT/PMT/PCR shorthands are specific to StreamWriter. I will move the common part into the shared helper header as a template base, PacketWriter<Self>, using CRTP. A plain base class returning a base reference would break chaining: after a call to Section or Es, StreamWriter could no longer chain Pat, Pmt or Pcr. With CRTP every call returns Self&, so StreamWriter just derives and drops its own copies. A test that needs no shorthands can declare an empty subclass.

I will also add CatSection(size, version). It builds a long section with table id 0x01 and extension 0xFFFF. It takes 12 bytes off the requested size for the section framing and fills the rest with 0x80 private descriptors of at most 257 bytes each, so a test gets a CAT of an exact size. A size of at least 14 is required, and I will say so in the comment. The header probably needs <map> and <algorithm>; I still need to check its includes. The existing StreamWriter tests should keep producing the same bytes, which pins down that behaviour did not change.